Users cannot set the per-loudspeaker processing that the band prediction models: delay, polarity and gain. The prediction is wanted to reflect what each box actually receives. Edits should be possible from the command table and --set as Delay, Polarity and Gain. They should be saved with the design and drive a recompute. Older designs without any processing should load and compute exactly as before.

Today the engine manager has setters such as SetShadingMode, which resolves "Array.1.CabProd.<position>", writes a single value and calls Recompute. Nothing writes a cab product's processing. I want one method, SetProcessing(field, position, value), that the three command-table entries all share rather than three near-identical setters. It resolves the same product path, gets its Processing child and writes the field. Polarity is stored as a whole number and delay and gain as decimals, so a small helper picks SetInt or SetDouble by tag. Then it recomputes, as the other setters do.

The first edit creates the Processing element. If I wrote only the edited field, the saved file would leave the other two implicit. So before writing, I fill in any missing Delay, Polarity and Gain with 0 and let the file state everything the prediction uses. Designs that were never edited get no Processing element, so they stay unchanged. A test should check that the saved XML shows Delay 4.25, Polarity 1 and Gain 0 after editing delay and polarity at one position. It should also check that a design saved before any processing still loads with the defaults and gives the same BandZ.